HomeFolderPath trusts $HOME whenever it is set and not empty, even when it is a relative path such as "." or "relative/home". Such a value follows the current folder, which can sit inside the application's bundle. The result should come from the password database unless $HOME is absolute.

Today HomeFolderPath takes getenv("HOME") whenever it is non-null and its first byte is non-zero. Only a missing or empty value falls back to password_database_home, a getpwuid_r loop local to this file. So a relative HOME is accepted and resolves against the working directory. My plan is to move the home lookup, absolute check included, into a shared home_folder() helper in platform/foundation/home_folder.h. That lets the local password-database code and the <pwd.h> include go. HomeFolderPath then just turns an empty string into SetEmptyResult and passes everything else through folder_result, so the trailing-slash handling stays as it is. The header comment needs to say "an absolute path" in place of "set and not empty". I still need to check that the helper's fallback keeps the empty-result behaviour when the database has no entry.

In the test, I am renaming FallsBackToThePasswordDatabase so the name says it covers a HOME that is not absolute. It should pin that "relative/home" and "." give the same answer as a null or empty HOME: the getpwuid entry with exactly one trailing slash. The failure message should print the actual HOME value, so a failing case can be told apart.